Two kinds of mistake at the command line get unhelpful messages today. A negative slot such as "-3" probably gets treated as an unknown option, and a slot that is a number but too large gets the same "is not a number" message as real garbage. When the configuration folder is missing, is not a folder, or cannot be searched, the tool only complains about the first configuration file it fails to load, which points at the wrong thing. The messages should name the real problem (out of range versus not a number, and what is wrong with the folder) so users can fix their input.

In `slotNumber` any text that fails `toInt` or falls outside 0 to `kInterlockCount - 1` gets the same text, "slot \"%1\" is not a number from 0 to %2". That is wrong for "40" or "-1": they are numbers, just out of range. Since `toInt` already reports through `ok`, I can pick the phrase from it and keep one message: "is out of range" when the parse succeeded, "is not a number" otherwise, followed by the allowed range.

A negative slot has a second problem. In `runUnitCommand` the args go through `commandArguments` with the parser, and a leading "-3" looks like an option there. I expect the user gets an unknown-option message, not a slot error. So before that call I check whether the first argument matches `^-\d+$`. If it does, the command takes positionals (`count > 0`), and it is not `write-all`, whose first argument is a file, I call `slotNumber` only for its message and return `Exit::BadInput`. I don't want to change the parser's option handling for every command, because a dash-digit first argument only means a slot here.

For the configuration folder, `loadConfiguration` goes straight to `LoadCrcTable` and then `readDefaults`, so a folder that does not exist or is not a folder shows up as some file-level error. A folder without execute permission is the worst case: its entries can be listed but no file inside can be opened, and the message probably says nothing about the folder. So I add `folderProblem`, which uses `stat` to tell ENOENT ("does not exist") from other errors (reported with `strerror`), checks `S_ISDIR`, then `access(X_OK)`. It fails with `Exit::BadInput` like the load errors after it, and it checks the chosen folder, whether that is `options_.configFolder` or `applicationFolder()`. I keep a copy of errno before building strings. This is POSIX-only, as the serial code already is.

Tests should cover: "40" (or any k ≥ kInterlockCount) says out of range; "abc" says not a number; "-1" as a slot gives the out-of-range message and exit 2, not an option error; `write-all` with a dash-digit first argument is left to the normal argument handling; and a missing path, a plain file, and a folder without x permission each give their own message with exit 2.